Reading a meal log into the diary needs two fixes. Appending a whole file scans the bytes for line feeds twice: once to count lines, then again to read them. On large logs that second scan is wasted work. Also, when a line's date differs from the run of lines before it, the day totals may be wrong. The run is closed only after the new entry has been added, so that entry can probably be counted in the previous day's run. Each line should be found once, and each entry should count only toward its own day.

Today `append` skips a byte order mark and then walks the complete part of the bytes with `memchr` just to count line feeds. It uses that count to reserve room in `m_entries`, growing to at least double the current capacity. It then walks the same bytes a second time, calling the same helper to find each line's end before handing the line to `readLine`. The second loop depends on the complete part ending at a line end, because it adds one to the result without a null check. For a whole file, every byte is searched twice.

I will keep the line ends from the first pass in a `std::vector<const char *>`. The reserve then uses that vector's size, and the reading loop goes over the stored pointers. This needs `<vector>`. I will also rename the helper to `nextLineFeed`, because the loop variable wants the name `lineEnd`. I could count in the first pass and keep searching in the second, but then the duplicate search stays. Skipping the reserve would cost repeated growth for large files. A vector of pointers is cheap next to the entries themselves. The loop no longer relies on `at < end`, and the old comment about `complete` goes away. The CR before each LF is still dropped only when the line has content before it. Offsets and lengths still count the full line including its LF. After the last line, `at` sits just past the last LF.

In `readLine`, the run check happens after `emplaceBack`. When the date changes, `addRunToDay` runs with the new entry already in `m_entries`. It probably takes the run up to the end of the list, so the new entry lands in the old day. Then `m_runStart` is set to that same entry, which would count it a second time. I will move the check ahead of building the entry. If a run is open and the date differs, I close it. If no run is open, I start one at the current size with this date. Then the entry is added. An unreadable line returns earlier and touches no run. I still need to check that `addRunToDay` resets `m_runStart` to a negative value, since the new code relies on that to start the next run.

The reader changes in other files matter for the test. The shared Shift-JIS decoder goes away, and the item cache becomes an open-addressed table. Entries that share items still share food, and they keep it after the encoding is settled and the cache is cleared.

Tests should pin down a few cases. Consecutive lines with different dates inside one append should give each day only its own sums. A date that returns later should be read again. A large single append should produce the right entry count, offsets and lengths, including CRLF lines and a trailing partial line left pending.